The whole-process benchmarks for brevox-cli (list, dump-all and the pack import) report only wall-clock time per run. If the CLI spreads work across several cores, wall time can fall while the total work stays the same or even grows, and the numbers we have cannot show that. We want every one of these benchmarks to also report the processor time each run of the program used, user plus system, summed over all cores. That way changes to parallelism can be judged on cost as well as latency. The file's header comment should describe what is measured, including the import benchmark.

Right now RunCli builds a shell command around BREVOX_CLI_PATH and runs it through std::system once per iteration, skipping with an error if the command fails. BM_CliImportPack repeats that same loop by hand for its cp-then-import command, then sets a "cries" counter. Neither path records anything except the real time that Google Benchmark measures. Since the program runs as a child process, the benchmark's own CPU time tells us nothing about it. The information we need sits in the kernel's accounting for waited-for children.

getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of every child that has been reaped, and std::system waits for its child, so each run is counted. The figure is cumulative, so I take a reading before the loop and one after, then report the difference. I add the seconds and microseconds fields of ru_utime and ru_stime separately and then convert. I take the loop out into a shared RunCommand so that RunCli and the import benchmark both get the counter, rather than copying the accounting into two places. RunCli then just builds its string and hands it off. The counter is given in milliseconds and uses kAvgIterations, so the total is divided by the iteration count and reads as per run.

There are edge cases. With the import command, the shell and cp are children too, and since their time is reaped as well it lands in cpu_ms. That is small, and it is arguably part of what that command costs. If a run fails and we break out early, the counter still covers whatever iterations completed. Any processes the benchmark binary reaps outside the loop are excluded, because of the before/after difference. The header comment needs to mention the import pack and explain cpu_ms. A sanity check worth doing is that cpu_ms comes out nonzero, and that it exceeds real time when the CLI keeps more than one core busy throughout its run.